Several readers each keep their own private copy of the same helper. It reads a 16-bit record count and fails the stream when the count is negative or too large to fit in the bytes that remain. Drift between these copies would make the checks disagree, so there should be one shared definition that every reader uses.

This file defines `ReadCount` in its anonymous namespace, and `ReadRecords` uses it. It reads a 16-bit value through `ReadInt16AsInt` and accepts the value only if the stream is still good, the count is not negative, and `count * recordBytes` does not exceed `stream.Remaining()`. In every other case it calls `stream.Fail()`. The navigation reader and the template reader each carry an identical copy. The logic is correct, only repeated. I will move it next to `ReadInt16AsInt` in the binary-stream helpers under the name `ReadFittingCount`, with a header comment describing the contract. I won't use a templated or per-file inline version, because the guard belongs with the other stream readers and one definition keeps the rule in one place.

The new name avoids clashing with any leftover `ReadCount`. After the move, every caller switches to the shared helper and the three local copies go away. The behaviour must stay byte-for-byte the same, and tests should pin down the following. A negative count fails the stream and returns false. A count whose records exactly fill the remaining bytes passes. A count one record beyond that fails. A count of zero passes.